The retention purge only clears the built-in stations' tables. The parameter tables of stations a user adds through the GIRO configuration never lose rows older than the 30-day cut-off, so they grow without limit. The purge should trim those tables as well.

Today PurgedTables builds its list from fixed sources only. It first adds the prefix-plus-suffix tables of the Parus stations, the world stations and the digisonde, then the remaining purged tables in list order. btnClearDanClick walks that list, skips names FindTable does not know, and deletes rows dated before the cut-off. Added stations are read elsewhere from config.giro.stations and kept by the engine, but they never reach the purge. I will pass the added stations in as a vector of Station pointers and, after the existing entries, run each station through the same add lambda for every parameter in kByPrefix. Their tables come last, so the order of the fixed tables does not change.

In the header, both functions default the argument to an empty vector, so existing callers and tests keep today's list. The lambda probably skips duplicates, and btnClearDanClick already skips names FindTable does not resolve, so a table that is missing or unknown just goes unpurged. I still need to check that FindTable recognises added-station tables at all, and that the engine's call site passes added_. A test should assert that PurgedTables with no argument matches the current list exactly, and that with one added station its kByPrefix tables follow in kByPrefix order.